When an incremental Postgres transfer has a stored watermark, we cannot tell whether the server would accept that text as a value of the watermark column's type. It should be checked against the server's own type input before the read. If the server refuses it, the error should name the type.

The header currently exposes only build_watermark_filter_pg. It quotes the stored and upper watermarks as literals and splices them into the predicate. If the stored text does not parse as the column's type, for example after the column's type changed, nothing catches it up front. I want a check that asks Postgres itself, because only the server's type input function reads text exactly the way a cast of it would. So I declare pg_watermark_misfit, taking the source config, the transfer config (for application_name), the type OID and the value. It returns the server's type name when the value does not read, and none when it does.

It opens its own PgConn and relies on a new reads_as. Only SQLSTATE class 22 counts as "doesn't read"; any other failure is thrown. It also needs type_name_of. The header gains an include of config.hpp for the config types. RelationalSource gets a watermark_misfit hook, and SetupResult must carry watermark_type. Tests should cover a valid value (none), a malformed one (the type name), and a non-data error that still throws.